On the live chart page the plot does not use the window's room. When the window is made larger, most of the extra height does not go to the chart, because the strip above it and the scaling panel below it grow as well. Starting a drag zoom makes things worse: the zoom box appears in the strip and pushes the chart down. The note panel that opens on a double-click can also hang off the chart's edge when the click is near a border. The chart should grow with the window, the zoom box should not take room from it, and the note panel should always be fully visible.

Today ChartPage reparents the note panel, Panel4, onto the plot and places it at pixel.x() - 105, pixel.y() + 10 from the double-clicked point, with no bound at all. A click near the right or bottom edge therefore leaves part of the panel outside the plot. A click near the left edge gives a negative x. The layout side is probably the same kind of gap: layoutChart likely gives ChartArea no stretch priority, and Panel11's vertical size policy lets it take a share of any extra height. The zoom box GroupBox3 sits in the strip above the chart, so showing it makes that strip taller.

The viewer page already solves the zoom box problem. It reparents GroupBox18 onto the plot, turns on background fill, and keeps it in the top-right corner through placeZoomBox and an eventFilter on resize. Copying that into ChartPage would duplicate the filter and the placement logic. I would rather pull it into one small reusable helper that attaches a box to a plot's corner, and use it on both pages. That lets ViewerPage drop its eventFilter override, placeZoomBox, and the QEvent include. Because GroupBox3 leaves the strip, the NewTrace button goes into layoutZoomBox so it stays with the zoom it follows. For the layout I give ChartArea a stretch factor of 1 and set Panel11's vertical policy to Maximum.

For the note panel I keep the spot where it belongs and clamp each coordinate between 0 and the plot size minus the panel size. The panel can be larger than the plot, for example in a tiny window. In that case the upper bound would go negative, so I take std::max(0, …) before calling std::clamp, and the panel is pinned at 0.

The tests should check three things. First, at three window sizes the plot is more than two thirds of GroupBox_Chart's height, and Panel11 never exceeds its sizeHint. The plot must also gain more than 100 and then more than 150 pixels as the window grows. Second, after a drag zoom, ChartArea's y does not change and GroupBox3 lies fully inside the plot. Third, double-clicks near the bottom-right, the top-left, and the middle each leave Panel4 inside the plot. A click in the middle must keep the exact offset of -105, +10.